On Wayland, closing the quvenda window sometimes leaves the process running forever with no window. Qt's Wayland platform can hang while tearing down its connection at exit. The program should always terminate with its proper exit code after the window closes, whatever the platform.

Right now main returns whatever RunQuvenda(app) returns, and the QGuiApplication is then destroyed in the usual way. On the Wayland platform in Qt 6.4, that teardown can deadlock. The main thread waits for the event thread, and the event thread sits inside wl_display_read_events. The window is already gone, so the user just sees a process that never ends. I can't fix Qt's thread shutdown from here, so the practical choice is to skip that teardown only on Wayland. The point is after the event loop has returned and before the application object is destroyed. There I flush all stdio streams with fflush(nullptr) and call std::_Exit with the real exit code. I use _Exit and not exit so that atexit handlers and static destructors, which could touch Qt again, never run. Nothing is left to write by then, so skipping them loses nothing.

The check goes through QGuiApplication::platformName() compared against "wayland", so X11 keeps its normal return path. This is why the new function belongs in the compat file next to SetPlatformDefaults, with a declaration in its header. main has to call it right after RunQuvenda and still return the code otherwise. A test should confirm two things. On Wayland, the process ends with RunQuvenda's exit code and buffered output gets flushed. On X11, the process returns normally.